Several test fixtures each build their own scratch folder under the temp directory by hand and remove it themselves. Some skip cleanup on failure, and one hardcodes /tmp. Tests should get a scratch folder that is always created and cleaned the same way, from one place.

Today WorkDir calls mkdtemp on a prefix-XXXXXX pattern under temp_directory_path. It stores the result in path_, changes into that folder, and in its destructor changes back and calls remove_all. IniFileTest, RegistryStoreTest, StoreFixture and ErrorLogTest each carry their own copy of that mkdtemp-and-remove logic, and the pagelet blob test borrows storetest's TempDir helper and removes the folder itself. The pagelet test's cleanup is skipped if an ASSERT returns early. ErrorLogTest also keeps its own ReadLines even though WorkDir's header already declares one.

I'll have WorkDir hold a TempDir member instead of a raw path. Ok() and Path() then just forward to it. The member order matters here: previous_ is declared before dir_, so previous_ is set first, and dir_ is destroyed only after the destructor body has restored the old current directory. That way we never delete the folder we are standing in, and I'll leave a comment saying so. The fixtures hold TempDir as a member initialised in the class and assert Ok() in SetUp. Their manual TearDown removal goes away. ErrorLogTest moves to an optional WorkDir that is reset in TearDown. A test should check that the folder is gone after destruction and that the previous directory is back.